The up-down arrows beside a numeric edit box can only count the box's integer up or down by one within their range. Some dialogs have boxes whose steps need to do more than count. Those dialogs should be able to take over what each arrow press does.

Right now UpDownButtons::step always does the same thing. It reads the edit's text as an integer, treating a non-number as 0. It adds the delta and clamps the result between m_minimum and m_maximum in long long. Then it writes the number back. A dialog that wants a press to do something richer, such as moving through a non-linear sequence or updating related fields, has no way in short of subclassing or bypassing the buttons. The smallest opening is an optional callback, a std::function taking the delta, stored on the widget. When it is set, step forwards the delta and returns without touching the text. When it is empty, the existing counting runs unchanged. Assigning an empty function gives the counting back.

The header needs <functional>, and the class comment should mention that a dialog can take the steps itself. Because both arrows go through step, the up and down presses, and probably any keyboard stepping that calls it, are all routed the same way. A handler that changes the text has to do its own clamping, since the range is no longer applied. Tests should check three things. With a handler set, step(1) and step(-1) pass the delta through and leave the text as it was. With no handler, clamping at both bounds still works. Resetting the handler to empty restores the counting.